A data file saved as UTF-16, whether with or without a byte-order mark, is read as garbage. "Not found" and --check give misleading findings about its lines, or no finding at all. Both should say plainly that the file is UTF-16, which is not read, and tell the user to save it as UTF-8 or ANSI.

Today the lookup survey handles a UTF-16 file like any other. A zero byte in a line ends the reading, so the explanation for "not found" and the --check report talk about zero bytes or missing commands and never name the real cause. I want a single reason for the whole file, just as no_command_reason already is, given before any line-by-line finding. The detection itself is utf16_of, which is probably in base/diagnostics. It tells apart a little-endian mark, a big-endian mark and a first line with zeros in every other place. For the marks I report which bytes the file begins with, FF FE or FE FF, chosen by the first byte. The no-mark case gets its own wording. Otherwise I return an empty string.

The callers need to change too. explain_not_found should stop at this reason. The check should record it once, at line 1, in place of the per-line checks. The tests should pin down each wording and show that a file of only zero bytes stays "no command line". Zeros in every other place after the first line must not count as UTF-16.